When a coder name, parameter text, routine name, result type or the clock's date or time text holds a line break, the generated header splits a line in two. Every later line index then falls out of step. Such breaks should come out as blanks instead. The CR that separates parameter groups must still start a new line.

Today expandHeader takes the HeadingValues as given, and ClockReading hands back shortDate() and longTime() unchanged. A stray '\n' or '\r' in any of them goes straight into the output. That adds extra physical lines, so schemaLineStart and continuationLines no longer match the schema. I'll fix this at the input. I'll make a sanitised copy of the heading values, routineName, resultType, paramText and coderName, plus the clock strings, with each '\n' or '\r' turned into a space. One value is the exception: paramText uses '\r' to separate parameter groups and drive multi-line parameters, so it keeps its CRs and only loses '\n'. Cleaning inputs means every placeholder benefits, and I don't have to touch each substitution site. A space rather than deletion keeps words apart.

The test should pin down several cases at once. A "\r\n" coder name becomes two blanks ("Ann  Bob"). Clock strings lose their breaks ("08. 12.", "10:30 "). A parameter text of "A\r B\n" still splits at the CR, and its trailing '\n' turns into a blank. The expected output is exactly three lines.